Device types are passed around as bare integers, such as 1 for UKorvo and 4 to 6 for Veltor, Fendra and Norbel. This makes calls in the listing reader easy to get wrong and hard to read. The listing reader and its callers should take the named device type instead. What they do should stay the same.

Today ListingReader::headerKind and ListingReader::select take `int device`, and headerKind uses it to recognise each device's section headers. The search engine, the controller simulator and the listing diff are moving to the DeviceType enum from the device catalogue, comparing against UKorvo, Veltor, Fendra and Norbel instead of magic numbers. The header now includes that catalogue. The reader must follow, or callers holding a DeviceType would convert it back to int. I change only the parameter types in the definitions here and keep `sections` as an int bitmask, since it carries TransferRequest section bits, not a device. The inline sectionsIn in the header needs the same parameter change.

Any comparisons on device inside headerKind's body still need a look. If they test against numbers, they should use the enum names so the mapping stays exact. This matters most for the range that covers types 4 to 6. A test should check that each device type still classifies the same header lines and that select returns the same lines and found bits.